Fixed cells in the grid can show a drop-down button, but the grid gives no way to attach a menu to it or to react when it is pressed. Users want the button to pop up a menu, one the handler can swap or suppress for each cell, and to choose whether the cell stays highlighted while the menu is open.

This header declares the grid's std::function event aliases and forward-declares classes such as TImage and TStrings. There is nothing yet for a press on a fixed cell's drop-down button. The grid class is gaining a FixedDropDownMenu pointer and an OnFixedDropDownClick member, so the event type belongs next to the other control events. It needs a forward declaration of TPopupMenu so the header does not pull in the menu unit. The handler takes the column and row plus a reference to a TPopupMenu pointer, so it can replace the default menu or set it to null to show none. It also takes a bool by reference to keep the fixed cell highlighted.

The order here is ACol, ARow. The control events in this header use ARow, ACol, so the comment and callers must get it right. A reference parameter fits better than a return value because it matches the style of the existing events, such as the Edit and DropCount references in TControlComboListEvent. The grid side tracks FDropDownDown, and left-button-up clears it. Tests should pin down four things: the handler receives the correct column and row, a null menu shows nothing, a swapped menu is used, and the pressed state resets on mouse-up.